Code that fills the VSWR and phase fields of a touchstone trace row still uses the C-style INFINITY and NAN macros. These should become standard C++ equivalents, matching the tests' passband bounds, while the values rows carry stay exactly the same.

In touchstone_trace::add, the VSWR is computed from g, the magnitude of s11. When g is below 1.0 it is (1+g)/(1-g). Otherwise, including exactly 1.0 and anything larger, it falls back to the INFINITY macro. The phase is the unwrapped angle when angle_of(s21) is not NaN, and the NAN macro otherwise. These macros are C leftovers whose types are loosely defined, and the rest of the code is being moved to standard C++ spellings. For infinity, std::numeric_limits<double>::infinity() is the natural choice and needs <limits>. For the phase, std::nan("") gives a quiet double NaN directly. phase_known is taken from std::isnan on the angle, not on the stored value, so its logic does not depend on which NaN is stored.

The delay assignment still uses NAN, and other macro uses in the project still need a look. A test should pin down three things. VSWR must be infinite when |s11| is exactly 1 and when it is above 1. The phase must be NaN, with phase_known false, when the angle is unknown. The finite VSWR and phase values must not change.